Saving a snapshot can fail badly when the background writer thread cannot be started. The exception escapes from the save call, and the picture is left in the queue with nothing to write it. Instead, the user should see a message on stderr naming the snapshot that could not be saved and why, and the picture should be freed. The snapshot's bands should also be prepared for drawing exactly as the on-screen frame is, so the two cannot drift apart. The picture saver has unreachable format branches that should go.

Today `CSnapshotWriter::Save` waits on `changed_` until the queue is empty or the new picture fits under `kMaxQueuedBytes`. It then pushes the picture, counts its bytes, and only afterwards starts `thread_` if it is not joinable. Constructing a `std::thread` can throw `std::system_error`. When it does, the exception leaves `Save` and `unique_lock` releases the mutex, but the picture is already in `queue_` and counted in `queuedBytes_`, with no thread running. Nobody tells the user, and the caller gets an exception it almost certainly does not expect.

I will move thread creation before the push, into a small private `StartThread(std::string* reason)`. It returns true if the thread is already running or starts now, and on `system_error` it fills in a reason built from `error.what()`. If it fails, `Save` unlocks first, so the name lookup and the stderr write do not run under the mutex. It then asks `FindFreeSnapshotName` for the name the snapshot would have had, falling back to "a snapshot" in a 64-byte buffer. It prints "glowview: cannot save …" with the reason, releases the picture with `OxRelease`, since `Save` owns it, and returns without queuing. Starting the thread while still holding the lock is harmless: `Run` just blocks on `mutex_` until `Save` pushes and notifies. A later `Save` tries to start the thread again, so the failure is not sticky. The header needs the declaration, and I still need to check that `<string>` and `<system_error>` are reachable there.

`DrawBand` repeats the frame setup from `CLumaApp::DrawScene`: grey clear, and depth test, blending and culling off; it also loads the identity matrix through `LoadIdentity` or `glLoadIdentity` depending on `g_hasShaders`, which `DrawScene` does not. The two copies have already drifted. `DrawScene` clears depth with `glClearDepth(1.0)` and `GL_DEPTH_BUFFER_BIT`, while `DrawBand` clears only colour. I will put one `BeginPictureFrame` in the renderer and call it from both places. The viewport stays with each caller, because `DrawBand` sets its own band size. Bands will now clear depth too. With depth testing off, that should change no pixels, only make the bands match the frame.

`SavePicture` copies `".png"` into a local `selector` and then compares it against ".png", ".bmp" and ".jpg"/".jpeg". Only the PNG branch can ever run, so I will reduce it to opening the file "wb" and calling `WritePng` with the capture's width, height and `readPixels`. Output stays the same. `pitch` goes unused here, as it already was on the PNG path.

A test should force thread creation to fail and check that `Save` returns normally, leaves the queue and its byte count unchanged, drops the picture's reference, and prints the message with a snapshot name. A later successful `Save` should still start the thread and write its picture. For the renderer, a band drawn for a snapshot should match the corresponding region of a normal frame. `SavePicture` should still produce a valid PNG.